When two station boards are on the stack, the lower board's open row can show the other station's lines. This happens after its refresh fails and the rider scrolls that row away and back, and the row gets rebuilt. Each board's open row should stay with its own station's lines.

Right now fetchList stores the synchronous list reply in shared storage under "shebidanglangchenzi2" and removes the key when the request errors. storedRecord rebuilds the open section's row by reading that key back and parsing it. Every board uses the same key. So when a second board is pushed and does its own fetch, it overwrites the value. If the lower board's next refresh then fails, it deletes the key outright. Either way, when a scrolled-off row is made again it comes from another station's data, or from nothing.

The fix is to give each board its own copy. I'll add a listReply_ member, set it from responseString() on success and clear it on error, and have storedRecord parse listReply_ instead of the shared key. I'm keeping the shared store write and remove as they are, since other code probably still reads that key. That needs a look before I'd drop it. The header comment on fetchList should describe both places the reply goes.

A test should open a board for one station, open the first section, then push a board for another station. It should make the first station's list request fail, pop back, and scroll far enough that row 0 is released. After scrolling back, the panel's RouteID and StationID must still belong to the first station.